The CMYK ink-formula hook is declared twice, once on the row-image interface and once on the JPEG image. A converter can only reach it through the concrete JPEG type. Whole pictures should accept a colour-managed CMYK conversion the same way streamed rows do, using one shared converter type.

Right now TRowImage declares its own TCmykConverter alias, a std::function taking a row, a width and an adobe_inverted flag. Its comment points at TJPEGImage::SetCmykConverter, which declares an identical alias of its own. The two types have the same shape but are separate names. The converter code names TRowImage::TCmykConverter and has to include the JPEG header to reach the whole-picture path. I want one definition in a small shared header, formats/cmyk_converter.h, included here and by the graphic base. That way TGraphic can offer SetCmykConverter as a virtual no-op, and TJPEGImage overrides it just as the row image does.

In this header I drop the local alias, include the new header, and reword the comment so it no longer names the JPEG class. The default stays a no-op for formats without CMYK. Elsewhere, TJPEGImage's method becomes an override, and callers use the unqualified type.

A test should check that a converter set through a base pointer still reaches JPEG decoding. It should also check that non-CMYK formats ignore it.